The limits page beside the sale frame's income-limits list still uses the old naming style: PascalCase functions and a click-handler-style method for adding a limit. Its raw widget pointers are public, so any caller can reach into the form. It also still depends on the old limit-guard header. Refilling the limits list has no home next to the page. I want the page to follow the project's current naming and keep its widgets to itself. It should also offer one call that refills the limits list with the newest range first while keeping the list's column captions. Callers and tests then go through a small, stable surface.

Today the header pulls in sale/limit_guard.h and declares LimitLevelColor and two ShowCurrentLimit overloads: one takes the periods and a date, the other runs one aggregate query for today. LimitsPage exposes ShowIncome, Button_AddLimitClick, Periods and ChartedPeriods. It also has seven public pointers (Lbl_CurrentLimit, Chart_Limits, the two DatePickers, FSE_LimitAmount, ComboBox_LimitTime, Button_AddLimit) next to private ChartCapacity, DrawChart and SuggestNextRange. The limit logic now lives behind sale/income_limits.h with lowerCamel names (currentPeriod, state, currentPeriodText, noLimitText, setClock), and the controls and store headers have moved. This page is the odd one out.

I will rename everything to lowerCamel. Adding a limit becomes addLimit rather than a name that mirrors a button click. The widget pointers move into the private section with trailing-underscore names. I could keep them public and only rename them, but nothing outside should need them. The tests already find widgets with findChild by object name ("Dt_LimitFrom", "Chart_Limits", "FSE_LimitAmount", "ComboBox_LimitTime"). So those object names must stay exactly as they are even though the members change.

Loading the list gets a free function, LoadSaleLimits, declared here and built on store::allLimits. It walks the rows backwards so the newest range comes first. It formats the dates as yyyy-MM-dd and the amount in grosz divided by 100 through enc::generalNumber. It uses removeRows rather than clear, because clear would also wipe the model's header captions. The period column is filled only for limitTime 1 (Miesiąc) and 3 (Kwartał). I still need to check whether other values can occur, since such a row would be one cell short. The implementation file also needs QStandardItemModel and store/limits_store.h.

Every caller of the old names has to follow, probably in the sale frame and certainly in the limits-page tests. Those tests now call periods(), chartedPeriods(), limits::setClock and the renamed DatePicker methods. The tests should pin down a few things. The period count from the seed data must stay 12 + 12 + 2. The last two charted bars must keep their values. The "limitLevel" property must still read ok, warning, over or none at the thresholds. A reload must list the newest range first and keep the column captions.